The plug-in loading routine has grown into one long function. It looks up the library's entry points, checks compatibility and the identifier, creates the plug-in object and initialises it, all in one place. Following which refusals close the library again, and reviewing any one step, has become hard. Please break it into clearly separated steps that can be read on their own. Behaviour must stay exactly the same: the same messages, the same cases where the library is closed, and the same record of plug-ins that fail to initialise. Also name the log category constant the way the other core sources do.

Today `loadPlugin` opens the library with dlopen and then does everything inline. It fetches the descriptor, the plug-in id function and the create function with dlsym. It collects the names of any that are missing and refuses with them joined by commas. It then checks that the descriptor has compatibility text and that `PluginDescriptor::isCompatible` accepts it. It asks for the id and refuses an empty one or one already held by a loaded entry, found through `findLoaded`. A local lambda, `refuseAndClose`, does dlclose before `fail` for all of these refusals. After that the code builds an `Entry`, calls the create function inside try/catch, rejects a null result, and runs `init` inside another try/catch. If `init` succeeds it copies the description and author. The entry is appended to `m_entries` even when `init` fails, with `initialised` false. The steps are correct, but they are long and tangled, and the lambda hides which returns close the library.

I want the boundary that matters, "nothing of the library has been handed out yet", to sit at one visible spot in `loadPlugin`. So I split the work into four private members. A static `entryPointsOf` returns a small `EntryPoints` struct holding the three looked-up pointers, null where missing. `refusal` runs every pre-creation check and returns an optional message. It has to be a const member rather than static because it calls `findLoaded`. A static `createPlugin` fills `entry.plugin` and returns an optional message. A static `initialise` returns an empty string on success, which keeps the old `initError` convention so the caller's `initialised = initError.empty()` reads the same. With the refusal reduced to one optional, `loadPlugin` performs dlclose and `fail` in a single branch, and the lambda goes away. I keep the comment about why closing is allowed there.

The id is the awkward part. `refusal` learns it partway through its checks, and `loadPlugin` needs it afterwards. Rather than ask the library twice, I pass an out-parameter that is filled once the id function has been called. On the earlier refusals it stays empty, but nothing reads it then. The creation messages now take the id and path from `entry.info`, which holds exactly the id and `libraryPath` values the old code formatted, so the text is identical. A create failure still calls only `fail`, without dlclose, just as before. The entry is not appended in that case either, also as before. I am deliberately not changing any of that here.

`EntryPoints` names `QuorvalePluginDescriptor` and the `PluginDescriptor` function types, so the header now has to include the descriptor header, and both files need `<optional>`. I also need to check that `PluginDescriptor.h` is cheap enough to pull into everything that includes the manager header. It probably is, since it mostly declares types and symbol names.

The file-local `logCategory` becomes `kCategory`, matching the thread pool source. Its value stays "Core.Plugin", so the logged output does not change.

Tests should pin the exact messages for each refusal:
- one or several missing entry points, including the joined list;
- missing compatibility text;
- an incompatible build;
- an empty id;
- a duplicate id, naming the first library's path.

They should also check that a refused library is closed and that a later load proceeds normally. On the creation side, they should cover a creator that throws and one that returns null. Finally, an `init` failure must still leave an uninitialised entry, and a second library with that id must not be refused as a duplicate.